Building the demo workstation profile leaves nothing in C:\kprofile showing that our builder produced those settings. If a write fails partway, half-written KemFrame.ini or kemconfig.ini files cannot be told apart from a real installation's. The profile should carry the builder's mark before any setting is written.

WriteWorkstationProfile currently chains three WriteIni calls: KemFrame.ini, kemconfig.ini and initdig.txt in C:\kprofile. Each one short-circuits on failure and reports through pError. None of them records that the builder wrote them. If a later write fails, the earlier files remain with no sign of their origin, and a cleanup or rebuild cannot safely claim them. I'm putting WriteWorkstationMark, from the new DemoMarks.h, at the head of the same && chain. That way the mark exists before any settings file is touched, and if the mark itself fails, nothing is written at all. Putting the mark last would leave exactly the unowned partial state I want to avoid.

The header comment for WriteWorkstationProfile needs to list the builder's mark alongside the three files. I should check how the mark is later read and that it takes strDrive the same way the other demo writers do. A test should make a settings write fail and confirm the mark is present, and should also confirm that a mark failure writes no ini files and sets pError.